When a HART scan import creates BACnet read objects, every object is named with the abbreviated device-plus-variable form, for example "TT-101 PV". This happens even when the project uses long object names and the row's full Mnemonic, such as "TT-101 - Primary Variable", would fit. Users want the readable Mnemonic as the object name when long names are on, it fits and it is free. Otherwise the short unique name should stay.

Today Create_Scan_Objects names each new object by passing Short_Object_Name(device, var code, limit) through Unique_Object_Name against the served names already taken. The limit comes from Object_Name_Chars(long_names). The row's Mnemonic is never considered, so with 32 served characters the user still gets a 16-style abbreviation. I'll put the choice into a small helper declared next to Short_Object_Name and Unique_Object_Name, so it can be tested directly and Create_Scan_Objects just calls it. I prefer a helper over inlining the condition in the loop. With long names, it returns the Mnemonic when it is non-empty, at most the limit in length, and its served text is not in taken. In every other case it falls back to the existing short unique path. Short-names mode stays unchanged even when a Mnemonic would fit 16.

Comparing the served form matters, because taken holds served texts and a longer existing name can serve to the same text. The caller already appends the served form of each chosen name to taken, so a repeated tag gets the Mnemonic first and the short name second. The tests should pin down these cases: a Mnemonic of exactly 32 kept, one of 33 shortened, a long device name, a Mnemonic already taken directly or as served, the same tag twice, and short mode ignoring the Mnemonic. The header comment for Create_Scan_Objects needs updating too.